When building files from chunks fails, the installer today raises only a flat text error. That happens when a local file can't be opened or truncated, or when the package describes a file that has content but nothing to build it from. Callers and the UI cannot tell an I/O failure from a malformed package, so they can't react or report differently. These failures should carry a machine-readable reason: open failure, write failure, or invalid package. File failures should also keep the affected path and the human-readable detail, matching how the scanning code is reporting its errors.

Right now the chunk-reuse code reports every failure through `::shared::TTextError`. File problems go through `throwFileError`, which formats the file name together with the reason and `File.errorString()` via `ioErrorText`. It is used in three places: opening the local file fails before copying an `Elsewhere` chunk, opening it fails before a resize, and `local.resize` fails. The check in candidate planning, for a file with content but no chunks and no whole-file URL, throws a plain `TTextError` with its message. All of these reach the caller as a single string, so nothing upstream can branch on the kind of failure.

The scan worker is already moving to `::shared::TErrorException`, which takes an `EErrorCode`, a path and a detail. I'll switch this file to the same type so both phases of an installation fail in one consistent shape. I considered mapping codes from the message text at the catch site, but that would be fragile. The throw site is the only place that knows which operation failed. So I'm giving `throwFileError` a code parameter instead of having it pick one. It can't tell on its own whether the failed call was `open` or `resize`. The two open calls pass `OpenFailed` and the truncate passes `WriteFailed`. The path moves into its own field rather than being baked into the text. The detail stays as reason plus `errorString()`.

The missing-chunks case is a defect in the package, not in the disk, so it becomes `InvalidPackage` with an empty path. The entry's local file name stays inside the message, as before. The `TTextError.h` include goes away here, because nothing in this file throws it any more. That should be re-checked after editing.

Whatever catches these exceptions probably needs a look, since it may only handle `TTextError` or rely on the old `ioErrorText` formatting. Tests should pin the codes down. An unwritable destination should give `OpenFailed` with that file's path. A failed resize should give `WriteFailed`. A content-bearing entry with no chunks and no whole-file URL should give `InvalidPackage` with an empty path and a message naming the file.